Several GUI tests capture OpenGL feedback the same way, and each writes it out in full. They set a 100×100 viewport and an orthographic projection of a given extent, push and reset both matrices, and mark the driver's allocations so they are not reported as leaks. They then switch into feedback mode, draw, switch back, and restore the matrix state. The copies already differ from each other in small ways, and any fix has to be made in each one. These tests should share one routine for this capture, so the setup and teardown cannot drift apart again.

Today the 3D graph fixture's feedback method sets the viewport and pushes and resets both matrix stacks itself. It loads an ortho box of ±extent, optionally rotates the modelview by 30° about (1,1,0), and opens a CDriverAllocations scope. It then sets a GL_3D_COLOR feedback buffer, renders the object and reads GL_POLYGON_MODE while still in feedback mode. It leaves feedback mode with glRenderMode(GL_RENDER), closes the allocation scope and pops both stacks. The view-3D elements test does the same with GL_2D, a fixed extent of 4 and viewer.DrawScene(). The same block is copied in more than one place, and that is the need.

I will move this into one helper in the opengl testing headers. It takes the feedback type, the buffer, the extent and a callback, and returns the count from glRenderMode(GL_RENDER). The callback should run after the modelview is reset, so the caller's glRotatef for the turned case stays inside it and is undone by the helper's pop. The polygon-mode query must also stay inside the callback, because it has to run before the render mode changes back, as it does now. An alternative is a RAII guard. I prefer the callback because it fixes the order: allocation tracking has to end after the buffer is filled and before the matrices are popped, and a single function can guarantee that.

lastError is read through glGetError after the helper returns, as it is now. The callers still check used >= 0 and walk the buffer themselves. The helper has to accept a float extent, since one caller passes 4.0f. Other users of DriverAllocations in the feedback pattern probably exist and need a look. The existing feedback tests should go on passing unchanged, which checks that the results are the same. In the elements test file I will also run the formatter over a few long lines.